Hashing a file with more than one algorithm today means reading it once per algorithm, and each file comes back with a single digest. We want one pass over each file to produce digests for a main algorithm plus any further ones asked for, returned in the order requested. The command line and the folder view both need this. The folder view also needs two more things. It should count files as they finish, not only as they start. After a stop, it should learn which later files were already hashed in full but never shown, so its totals stay honest.

Right now `Hash` builds one engine from `hashed.algorithm`, calls `DigestFile`, and stores one result in `HashedFile`. The per-file hook `algorithmAtStart` takes only a path and returns an algorithm pointer. So whoever starts a file can swap the algorithm but cannot attach anything else. Once a run is cancelled, `OrderedRun` stops delivering at the first slot whose outcome is `kCancelled`, and `StopWorkers` joins the threads. Any slots behind that gap that finished cleanly are simply dropped, and no caller learns they existed.

For several algorithms, I want each worker to keep reading the file once. It makes one engine for the main algorithm and one for each entry in the file's `alsoWith`, then passes them all to `DigestFileWithEngines`. The first digest becomes `result.digest`, and the rest are moved into `alsoDigests` in the same order as `alsoWith`. Both lists travel on `HashedFile`, so the command-line printer and the list-row builder can pair them up by index. I'm replacing the path-only hook with `chooseAtStart`, which receives the whole `FileToHash`. The folder run's choice can change during the run, so setting the algorithm and the extra ones together, under the hasher's lock, keeps them consistent. A second, separate hook for the extras could read a different choice than the first and split them apart.

Two callbacks cover counting. `finished` fires in `Hash` for every outcome except `kCancelled`, which means it runs on a worker thread. The folder's `FileFinished` probably has to be thread-safe, and that still needs a look. `Hash` returns early when `algorithm` is null, so `finished` is not called for those files. The second callback, `beyondGap`, runs from `Run` after `StopWorkers`, so no worker is still touching `slots_` and it can walk them without the lock. It hands over only slots that are finished, have an algorithm, and did not end cancelled. After a run that completes normally, I expect `slots_` to be empty by then, so nothing is reported twice. That is worth confirming.

A few edge cases matter. `alsoDigests` is filled only when the outcome is `kDigest`. On a read failure it stays empty, and consumers must not index it then. The folder line and the row builder already check for this, falling back to an empty `Digest`. The `alsoWith` list is moved out of `FileToHash` into the result, so a file picked with no extras behaves exactly as before. I'm also joining the split cancelled-front condition onto one line, which is only formatting.

Tests should pin down these behaviours:
- Digests from one multi-algorithm pass match separate single-algorithm runs, and come back in the `alsoWith` order.
- An unreadable file produces a failure and no `alsoDigests`.
- `finished` fires once per non-cancelled file and never for a cancelled one.
- When a stop leaves a cancelled file ahead of completed ones, `beyondGap` receives exactly the completed ones that were not delivered, and none of the not-hashed entries.